When the proxy server ignores a received magic packet, the window only learns that it was ignored, never why. Users who set up several receive filters have no way to tell which one dropped a packet, so a wrong host list, port list, password or MAC list is hard to track down. The window should be able to say why, in a phrase that completes "Ignored because …", while the log row keeps showing just Yes or No. The reason must come from the first check that fires, in the existing order.

Today ReceiveFilters::Ignores runs twelve checks in a fixed order and folds them into one bool. Each check runs only while `ignore` is still false, and the receive loop passes that bool to `host_.ReportReceived`. Whatever decided the outcome is lost, and the header comment even says the reason is never reported. The order of the checks is right. The problem is that the result carries too little.

I'll rename the method to Check and have it return a reason enum whose kNone value means the packet is accepted. Each check returns as soon as it fires, so the first check that ignores the packet gives the reason, just as the `!ignore` guards gave the first one today. I could have kept the bool and added an out-parameter. A single return value is harder to get out of step, though, and the receive loop only needs to test it against kNone before dispatching. I group the reasons by setting family (broadcast arrival, own address, sender host, sender port, password, MAC) rather than one per check. The window only needs to name the filter the user should look at, and the "don't" and "only" variants of a family point to the same settings page. I also give the enum a storm-guard value, because the report can carry that reason as well, though the filters never return it. Next to the enum goes a function that returns the text: empty for kNone, and a short phrase for each of the others.

The report keeps its `ReportIgnored` bool for the Yes/No log row and gains a reason field. I'll add a helper that builds a received-packet report from a reason and sets both fields from it, so the two can't disagree. The receive loop and the host's ReportReceived signature have to move to the reason type. I'll also check any other caller of Ignores or ReportReceived. The broadcast check stays restricted to IPv4. The existing test that the broadcast and own-address checks apply to IPv4 only must still pass with the restructured own-address check, which probably needs a look at how IsOwnAddress treats a mapped address.

The test should pin down the order. I turn the checks on one at a time, from the last to the first. The sender is 10.0.0.1, it arrives as a broadcast, and it sits in the deny host list. Each time, the reason must change to the check just enabled, which proves that the earlier check wins. I'll also pin the text for kNone (empty) and for the own-address reason.